The pitch tracker holds the newest decimated input window, but it does not yet turn that window into a measured frequency. The GUI needs a frequency reading that is refreshed only when new input has arrived, gated by the user's level threshold. The spectrum and an analysis count should also be exposed for display and checks.

Right now the tracker keeps `window_` under its mutex and a `newWindow_` atomic flag, and hands the GUI a copy through `Window()`. Nothing on the GUI side consumes that flag to run an estimate. I'll give the tracker a `PitchAnalysis` member plus a GUI-only `analysed_` buffer. `GetFrequency()` checks whether a new window arrived since the last call. If one did, it copies the window and runs `RunPitchAnalysis` on it. In every case it returns the measured frequency, so repeated calls between captures are cheap and stable. `Runs()` and `Spectrum()` forward to the analysis so the GUI can draw and tests can count work.

The gate is the application state's threshold and level scale. It probably goes through the new `IsLevelAbove` in the signal-level code, which reads the offset and range from `AppState` and the full scale from the audio device. I keep that out of the header here, and it still needs a look at how that pulls in singletons at exit. A test should pin down three things. Analysis runs once per new window and not on repeated calls. Silence or below-threshold input leaves the frequency untouched. A pure sine yields its frequency.